Start-up and shutdown both misbehave around the saved trip list. If reading one stored setting fails, or adding one entry to the trip list fails, the whole restore is lost. Instead, that one step should be reported against its own start-up line while the rest still loads. Also, closing the window while a long command is running (a distance run, a text or spreadsheet export, a clipboard copy) does not end the program. The command keeps letting events run and may still finish its work. After closing, the list should be saved and the command should stop at once.

Right now restoreTripList reads the "Cities" value and the coordinates value straight from the platform, then adds every entry to ListView3 in a plain loop. Nothing in it runs through start-up's ErrorReport. So an exception from a read, or from trip.add or setSubItem, escapes the whole function and the rest of the restore is lost. Other start-up steps are already numbered statements that report(line, ...) guards one by one. This step should work the same way.

I'll pass the ErrorReport and a base line into restoreTripList. The cities read is that line, the coordinates read is line + 2, and each entry is line + 4. Every entry gets its own report call through a small addEntry lambda. That way a failed entry is reported and the loop goes on, rather than putting one report around the whole loop. Both paths use the same lambda: the kept-coordinates path and the fallback that matches parsed coordinates against the texts. The latitude and longitude come in as pointers, so the fallback can pass null when the coordinates don't match. The edge cases fall out of this. If the cities read fails, the value stays empty and the function returns early, leaving one report and an empty list. If the coordinates read fails, coordinatesValue stays empty. The kept path then probably yields nothing, so the names come back without coordinates. The caller in Form_Load needs to pass report and its line, and the header comment should describe the numbering.

For closing, Form_Unload only calls QCoreApplication::quit(). A command that is inside doEvents() just resumes once control comes back. I'll call platform_.endProgram() first. Its contract is that the next doEvents() throws ProgramEnding. That type deliberately does not derive from std::exception, so report() won't swallow it and the command unwinds. I still need to check that Form1's click handlers catch it. The fake platform needs an ended flag and unreadableSettings so tests can drive both cases.

The tests should cover two things. First, an unreadable cities key gives exactly one report, naming Form1.Form_Load at the cities line, and an empty list. An unreadable coordinates key gives the report at cities line + 2, with both names restored and no sub-items. Second, for each long command, closing the window during a doEvents call should save the trip list, with no further doEvents calls, no "Done." and no output file.